The sample programs (the sample maker and the pp sample) refuse a database path that already exists, but they accept a new path when SQLite's files for another database (a "-journal", "-wal" or "-shm" file) are already beside it. SQLite then takes that stale journal as the new database's own and deletes it, so a user's file is lost without a word. Such a path should be refused in the same way as an existing one, with a message naming the path and the file beside it. Nothing there should be touched.

Today TSampleDatabase with a given path creates the file with O_CREAT|O_EXCL, so an existing file is refused and kept. The companion files SQLite looks for are never checked. If a "-journal" is lying there, opening the fresh database makes SQLite treat it as a hot journal and remove it. The temporary-name branch has the same gap, because GetTempFileName only checks the name itself.

I check with lstat so that a dangling link counts as present, and I do it after the exclusive create. At that point the main file is ours, so removing it is safe, and a companion that appears before the create is still caught. On a hit I remove the file I just made and throw ESampleFileExists with SSampleCompanionExists, naming both the path and the companion. That way the programs exit with the same status they already use for an existing file. For the temporary name, I give back a name that has companions and try again, up to 100 times, and then fail with EEXIST rather than loop forever.

The test runs each of the three suffixes against both programs, under the offscreen Qt platform. For each run it pins four things: the exit status is SampleFileExistsStatus, the output holds the formatted companion message, the companion's content is unchanged, and the database path does not exist afterwards; after all the runs it checks that no report is written. The file's opening comment gains this case. The check for an existing path stays as it is, and its test is unchanged.